PDF page content is large today. Every TrueType glyph is written as four hex digits in a two-byte font, and each page's content stream is compressed on its own. Exported reports should be noticeably smaller, with plain Latin text written as one byte per character, without changing how pages look or how text copies out.

Right now the sink builds each page in a QByteArray and writes glyph codes as hex strings. A TrueType face always gets a single Type0 font with Identity-H, so even ASCII text costs four hex digits per glyph. PdfObjectWriter::stream then deflates each page separately with compress2 at the fastest level. That means short pages get little benefit from repetition across pages. I'll have faces hand out one-byte codes, equal to the character, for text below 0x100. Other glyphs go to a wide font, and Code carries a wide flag. The sink writes literal strings, escaping parentheses and backslash, and writing \r and \n as escapes because a raw line end in a string would be read as a newline.

For compression, I'll keep a deflater across pages. Finished contents queue their object numbers in m_deflated, and the oldest is written out as a packed stream once its deflated bytes exist. That is why PdfObjectWriter gains packedStream. m_content becomes a std::string, so appendInt and appendNumber need std::string overloads; those still need a look. Tests should check that strings with a backslash, parentheses or newlines come out escaped. They should also check that the one-byte ToUnicode maps byte codes back to their characters, that mixed Latin and other text switches fonts, and that multi-page output still decompresses to the same content.